When an export is interrupted with Ctrl+C, or the process is sent SIGTERM, while output files are being written, the half-written temporary files stay behind next to the targets. Nothing ever cleans them up. The target files themselves are untouched, but the stray temporaries pile up in the user's folders.

The wanted behaviour is this. An interrupt or termination during an export removes every temporary file not yet committed, then ends the process with the same exit status as a failed item (2). At any other time the two signals keep their usual default effect.

Today TOutputFiles writes each output to a temporary file created by CreateTemporary in the target's folder. Commit renames each temporary onto its target, and the destructor calls Discard, which drops whatever was not committed. That cleanup depends on the destructor running. With the default action for SIGINT and SIGTERM the process just dies, so no destructor runs and each temporary whose unlink in Drop never happens is left behind. The cause is simply that the signal path skips every cleanup the normal path has.

Throwing out of a signal handler, or setting a flag for the export loop to poll, are both poor fits. The process can sit for a long time inside a database query or a blocking write, and a flag would have to be checked in many places. Instead I want a handler that does the cleanup itself: unlink the known temporary paths, then _exit with the configured status. The handler cannot walk a TOutputFiles' entries, so I keep a process-wide list of temporary paths, g_temporaries. I also keep a count of live TOutputFiles objects, so the handler knows whether an output is being written. When none exists, it resets the signal to SIG_DFL and re-raises it, which keeps the default effect outside exports.

The handler only reads the list, but it must never see the vector half-modified. So every change to the list, and to the counter, happens with SIGINT and SIGTERM blocked by a small RAII guard around pthread_sigmask. The sigaction mask also includes both signals, so a second signal cannot re-enter the handler while it is unlinking. The exit status is stored in a sig_atomic_t set by RemoveOutputFilesOnSignal. The console entry point calls it with ceItemFailed, which its comment says is status 2.

The windows between a filesystem change and the list update matter. In Create, the open and the push_back share one blocked section, so a signal cannot land after the file exists but before it is listed. I save and restore errno around push_back because the error path after it reads errno. In Drop, the unlink and the ForgetTemporary go together. In Commit, the rename and the forget are in one blocked section, so an interrupted commit never unlinks a path that may already be committed. If rename fails, the throw unwinds through the guard and restores the mask. The temporary stays listed until Discard later drops it. The destructor runs Discard first and decrements the counter afterwards, so the handler stays armed until the cleanup is done.

Tests need to know the temporary's name to check that it is gone. The unique part of the current name is eight characters drawn from random(), so I add a TemporaryNamePart hook that supplies the unique part when set. It also makes the EEXIST retry loop testable, since the hook can hand back a name that already exists, then a fresh one. The header now declares the constructor instead of defaulting it, because the constructor has to bump the counter.

A test should run in a child process. The child creates a TOutputFiles with a known temporary name, writes part of a file, and signals itself. The parent then checks three things: the temporary is gone, the existing target keeps its old content, and the exit status equals the value passed to RemoveOutputFilesOnSignal. A second case signals when no TOutputFiles exists and expects death by that signal. Committed files must also survive a signal that arrives after Commit.